The Collada load tests for degenerate input are split in two: one case for an empty document and broken XML, with a name that reads like a long sentence and no longer fits what it checks, and a separate case for a document whose images name no file. Both are about documents that are faulty or nearly empty, so I want them as one test case whose name covers all three kinds: empty, broken, and images without file names. Every existing expectation must stay exactly as it is, and the file-less image checks must still run.

Right now `ColladaLoad` has two neighbouring tests. The first imports a body of just `<asset/>` through `test::ImportBody` and checks that geometries and materials are empty. It then goes on to the broken-XML case, where an inner-scope `loaded` model ends up with no textures and no animations. The second builds a path to `collada_faults/images_without_file_names.dae` inside the parent of `QUORVANE_COLLADA_DOCUMENTS` and loads it with `LoadCollada`. It expects one geometry with three vertices and one polygon using material "leaf", and one material whose `textureId` is "referenced". It also expects two textures: "blank" with an empty `fileName`, and "referenced" with "leaf.png".

I want these as one case, the same way neighbouring test files are folding small related tests into the test before them, with a one-line comment opening each folded part. The first test's name describes its own checks in detail. Once the image case joins it, the name should instead name the three kinds of document it covers.

Moving the image block into the first test runs into a name clash. The first test already declares `const CModel model` at function scope, so the image part's mutable model needs another name; I'll call it `faulty`, because it is the faulty document. `error` and `path` are declared in the image part at function scope. I still need to check that the first test's middle section declares neither of them outside its inner braces, since that would clash too. A comment line carries what the old test name said: images that name no file still import the geometry. The comment about "blank" getting the checker texture without reading the folder stays as it is.

One thing changes in behaviour. An `ASSERT_*` failure in the earlier part now ends the whole case, so the image checks would not run. Putting the image part last keeps the earlier `EXPECT_*` results intact, and the image part's own `ASSERT_TRUE` on `LoadCollada` still reports `error` when loading fails. The test should keep pinning down the same facts: the empty document stays empty, broken XML leaves no textures or animations, and the file-less images give the exact counts, ids and file names listed above.